The `export` command's help is out of step with what it accepts. The usage line leaves out `--subject IRI`, and the description still says each item is always a blank node. Users reading the help should learn from both the synopsis and the prose that they can give the exported item an IRI instead.

In the kCommands table, the `export` entry's usage string is "(CLASS [ATTRIBUTE=VALUE ...] | --file FILE)". The long help already lists a `--subject IRI` option that names the item's IRI instead of a blank node. Even so, the summary paragraph says every item is "a blank node of its class". The usage line and the prose therefore contradict the option listing beneath them. I'll append "[--subject IRI]" after the parenthesised alternatives, because it applies to both the CLASS form and the --file form. The option text hints at a restriction for --file, a group of one, but the wording I can see cuts off there. I won't try to put that restriction in the synopsis; the option's own line already carries it. The longer usage string no longer fits beside the name and function pointer, so it moves to its own line. In the summary, "a blank node" becomes "a blank node (or --subject's IRI)", and the rest of that sentence is rewrapped to keep the line widths.

This is text only, so RunExport and the parsing of --subject stay as they are. If any test compares the help or usage output exactly, it needs updating, and probably one should check that "export" shows "[--subject IRI]" in its usage.